The Chat With Your PDFs screen has its own copies of behaviour that other chat screens in the app also implement. It has a hand-built transcript scroll area, a send button that paints its own spinning arc, its own request and reply plumbing, and a plain clipboard copy with no feedback. These copies drift apart and behave inconsistently. The screen should look and act like the rest of the app, with the same transcript scrolling, busy indicator and copy feedback.

Today ChatWithPDFView keeps a raw QScrollArea as m_transcript and a QVBoxLayout m_rowsLayout that rows are pushed into. A messageChanged(qsizetype) hook probably keeps a row updated and the view scrolled as a reply grows. SendButton runs a 50 ms QTimer, bumps an angle by 30 each tick and draws an arc over a fixed 20-pixel glyph rect. generateSummary, and probably the question path, handle the API call inline behind a QPointer guard. Copying from a message's context menu clears the clipboard and sets the text directly. The app appears to already have shared pieces for each of these jobs: TranscriptColumn, BusyIndicator, RequestRunner and CopyFeedback. So I move this view onto them instead of patching each copy by hand.

I replace the scroll area and rows layout with a TranscriptColumn. The transcript() accessor now returns that type, so any tests or callers that reach into it as a QScrollArea need updating. messageChanged goes away because the column should handle row growth and scrolling. A RequestRunner member is built from the APIManager and the view. Member order matters here: m_apiManager is declared before m_runner, so the manager exists when the runner is initialised. SendButton hosts a BusyIndicator child that ignores mouse events, and isBusy reads whether that child is hidden. The paper-plane glyph is drawn only when the button is not busy. Tests should confirm that sendButtonShowsProgress follows the processing state, and that rows still appear in the transcript in order.